Pointing vornsim, vornlist or the debugger at a FIFO as the program file hangs in the open until a writer appears. Such a path should instead fail at once, with the usual "cannot read … file" error naming what kind of file it is. A source kept whole should also be read as it comes, not slurped, so an endless device stops at its first error. The header comment for the loader should describe this.

Today loadProgramFile calls openForReading straight away. On a FIFO with no writer, that open blocks forever. When every source line is kept, the loader also reads the whole stream into a string before assembling it. Only the other path reads the file as it comes. My fix checks the path's kind before opening it, using notAFile from FileChecks. For a FIFO, socket or block device it throws a ToolError with the same "cannot read <what> '<path>'" prefix, followed by the kind and "not a regular file". Character devices such as /dev/null still get through and are read normally. I'm not changing the open itself to be non-blocking, because a refusal up front is simpler and reads better in the error message.

For the read, I give Program::load an everyLine flag so KeptLines::All also streams. That way the slurping branch and the iterator include can go. The header comment has to say the file is read as it comes and that these special files are refused without waiting. A test should make a FIFO with mkfifo and run vornsim and vornlist in image and source mode and the debugger in source mode. It should check that each run fails promptly with the exact message. It should also check that /dev/null still loads.